The test-tone recording steps are repeated in every test that streams a tone from the Client to the Server and records what the Server plays. Each copy records the Speakers monitor, restarts the idle null sink, starts the Client, waits for the first sound and for enough recording, and stops both programs. The copies can drift apart, and the reason for the sink restart is written down only once. This setup should exist in a single place that every such test shares.

The network test that checks for gaps after the first spike does all of this inline. It starts a recorder on Speakers.monitor with a 20 ms request, waits for its first frame, suspends and resumes the Speakers sink, starts the CLI client with "--device Test tone", and waits for the first sound. It then waits for soundStart plus kStreamSeconds of frames, sends SIGTERM to the client and the server, and takes the left channel. Its waits and the sink restart are ASSERTs, so it only works inside a gtest body. I am moving this into a shared helper in the twtest namespace. It returns a small result: soundStart, the two exit codes, the left samples and a failure string. The caller can then ASSERT on failure being empty and EXPECT on the exit codes.

I am recording failures as text instead of returning early once the client has started, and I keep going to SIGTERM the client and server even when the recording falls short. That way no client is left running, and the reason for the failure still reaches the assertion. The frame count is worked out before soundStart is checked for being negative, so that branch must not use it. I am bringing the sink comment into the helper and explaining the 2 s block that makes the restart necessary. The tone level, gap window, gap floor and break threshold used by the analysis also move to shared names, so the callers change too. A test should still catch a missing sound and an early stop, and both exit codes should stay 0.